The Help menu's "Contact Support / Send Feedback…" item is always greyed out, so users cannot reach support from the menu bar. Now that the studio has a support sheet, the item should be enabled and should open that sheet, just as Presets ▸ Contact Support… does.

Today buildMenus adds the Help item and immediately calls setEnabled(false). The comment next to it says the support sheet is not part of the studio yet. The studio now exposes setShowSupportSheet, so that reason no longer holds. Rather than hand the item a StudioCommand through addCommand, I connect it straight to a lambda that calls studio_.setShowSupportSheet(true). The sheet is a state the studio shows, not a command like the export items, and the Presets entry probably drives the same flag. The shortcut loop does not include support_, so it needs no change. The header comment should also say that Help's item opens the sheet.

A test should get the action through supportAction(), check that it is enabled, trigger it, and expect showSupportSheet() to be true. Opening the sheet probably fetches a thread over the network and saves a thread id in preferences. So the test should point QSettings at a temporary folder and set LUMAQUILL_SUPPORT_URL to an unused local address. Afterwards it should close the sheet and unset the variable.